Each plain-text formatter for secrets, and likewise for streams, connections and pipelines, repeats the same steps in its Format method. It casts the AnyRecord to the expected type, returns ErrWrongType on a mismatch, wraps the stream in a PlainPrinter, and returns the printer's status. Only a few lines in each one actually describe output. This copy-paste invites drift, where someone forgets the type check or the status return, and it makes adding a new formatter tedious. I want each formatter to contain only its output logic, with the shared handling done in one place. The printed text must stay the same.

Today every Plain*Format::Format for secrets does the same thing. It calls record.As<Secret>(), fails with ErrWrongType when that returns nullptr, builds a const PlainPrinter over the ostream, emits a few lines, and returns p.Status(). The stream, connection and pipeline formatters follow the identical pattern with their own types. The real content is the Printf, Name, String, Time and NameTimesRow calls. The rest is scaffolding.

I plan to turn each formatter into a Print(const PlainPrinter&, const T&) method that only writes fields. The downcast, the error on wrong type, the printer construction and the status return then live in a shared templated base that implements Format once per record type. I prefer this to a free helper function that each Format would still call, because a helper would still leave one boilerplate Format per class. With the base, the class declarations in the headers change to derive from it and declare Print instead of Format. Those headers and the base template still need writing and a check. Taking the record by const reference also removes the null case from the printing code, because the base rejects a null cast before Print runs. PlainSecretListFormat still uses its count member in NameTimesRow. That member has to stay reachable from Print, probably as a member of the derived class and not of the base. Pipeline's Print keeps the parameter name printer, since p there means the pipeline.

Tests should confirm that the output for created, get, updated and list is byte-for-byte unchanged. They should also cover the failure path: passing an AnyRecord holding the wrong type must still yield ErrWrongType. A stream write failure must still surface through the returned status.